If the settings file path is a FIFO or some other non-regular file, the settings store can block waiting on it and could replace it when saving. Wanted: the store treats it as holding nothing, never waits on it, leaves it exactly as it is, and still keeps values in memory.

The Settings tests already cover unreadable files and symlinks, but nothing covers a FIFO sitting at settings.json. Opening a FIFO for reading blocks until a writer appears, so a plain open at construction would probably stall the store. A save done by writing a temp file and renaming it over the path would also swap the FIFO for a regular file. I think the store should check the file type before opening, maybe with an lstat or a non-blocking open followed by fstat. Anything that is not a regular file, or a symlink to one, should be treated as empty and never written over. Symlinks must keep resolving as they do now.

The test creates a FIFO with mkfifo and constructs Settings on it. It then checks that contains("pillOffset") is false, that setValue("k", 1) returns false to report the failed save, and that intValue still returns 1 from memory. Last, it uses lstat to confirm the path is still a FIFO. Because the test is single-threaded, a regression would show up as a hang, not a failure. The installers and the usage monitor get the same protection.